"Calibration..." on an echo sounder channel does nothing useful yet. The sounder owns no calibration component, so its channels have nothing to hand single targets to, and nothing starts the link. A user picking "Calibration..." on one channel should get that channel linked to the calibration component. The component should be told the program's product version and transceiver list folder. If the start fails, the user should be told which call failed.

Right now CEchoSounder::Create numbers each channel with SetChannelId and nothing more. CChannel already has SetCalibrationHandOver, described as given once before any request, and a link flag. But the sounder owns no CCalibrationLink. So every channel's hand-over stays null, and nothing can start a link. I'll add a CCalibrationLink member. In Create, I'll pass it the product version and trListPath from the Context; those two fields are new in the Context and filled in by the program operation. In the same loop that sets channel ids, I'll hand it to every channel, so it is given once and only after the channels exist.

StartCalibrationLink collects every channel of every transceiver and lets m_calibration.Start decide. That way the link can clear the flag on the others, since at most one channel of a sounder holds it. It returns the SStartResult so the UI can tell the user about a failure. Teardown order matters. Release the component after m_documents is reset, because the comment there places the ping-data thread before that point. Release it before m_transceivers.clear(), so it goes after every thread that requests single targets but while the channels it knows still exist. SetLinkFlag also moves out of line: each start builds a new component, so turning the flag on must mark parameters pending under the lock and the parameter set gets sent again. Tests should check that one start leaves only that channel flagged, that a fresh start re-sends parameters, and that destruction doesn't touch a freed component.